The usage text documents every option but never explains how "--sort ease" ranks voicings. Users cannot see which things make a voicing count as harder or how much each one weighs. Help should list each term of the ease score with its weight and meaning, and say how ties are ordered.

The usage builder adds the option help lines, one call to helpLines per option in each group from optionGroups(). Then it appends the exit-status block and returns. The ease score is being reworked into a table of weighted terms, and each row carries a name, a weight and a meaning meant for --help. So the help should draw from that table rather than repeat weights by hand, which would drift as the weights get tuned. The ease header will expose a helper, easeWeightsText(indent), that prints one line per term. I'll include search/ease.h and append a short lead-in after the options.

The lead-in says lower is easier and that equal scores keep search order. Whether ties really keep search order depends on the sort, which probably uses a stable sort; that still needs a look. I'll indent the lines by two spaces to match the help style. One meaning, for the bass-not-a-root term, contains a newline, so I should check that the helper indents the continuation line. A test should check that --help output contains each term name with its signed weight. It should also check that the exit-status text still follows.